With a plant of several devices, the server can switch the explorer to another device. That switch must not happen while an edit or a method is running or waiting for the person. The server needs a way to ask whether the explorer is busy without blocking behind the running job.

The explorer runs each job on its worker thread. The worker keeps the session lock (`workerLock_`) for the whole job, including while it waits for the person to answer an interaction. The job's state lives in `job_` and is guarded by that lock. The server is about to gain a current device that can be replaced when another device of the plant is opened. Code deciding on that replacement probably needs to know whether a job is under way, but reading `job_.state` could stall it for as long as the person takes. So I add an atomic flag, `busy_`. `Begin` sets it where it marks the job "running", `Finish` clears it where it marks the job "done", and a const `Busy()` reads it without taking any lock.

The flag is only as good as its clearing. Every way a job ends must reach `Finish`: normal completion, `Abort`, and `Stop`, which ends a waiting job as aborted. I still need to check those paths, because a missed one would leave the explorer busy for good. A test should check three things. `Busy()` is true right after a job begins and while it waits for an interaction. `Busy()` can be called from another thread while the job waits, without blocking. It returns false after the job completes, after an abort, and after `Stop`.